Today `dfmod restore --list` shows each install but not which later installs were made over it. `dfmod plan` lists only per-file conflict lines, with no per-install summary. I want both commands to report, for each covering install, its id, its mod, and how many of its files and entries are covered, in text and in JSON. Then users can see what undoing an install would disturb.

Right now `plan` walks every complete or interrupted restore point. It matches the plan's files by folded path, and its entries by folded archive plus upper-cased name. It emits one conflict line per hit, and it never states which installs are covered overall. `restore --list` prints each point's state, mod, time and counts, and has no JSON form and no cover information. Both commands now need the same "covers" summary. So the shared CLI header should declare a single `CoverJson` that both use, and it should forward-declare `dfm::Cover` rather than pull in the restore headers.

The JSON is {"id","mod","files","entries"}. The files count is the item count minus the entries count, taken from `is_entry()`. The id and mod pass through `JsonString` so non-UTF-8 bytes survive. A test should pin down that split of files and entries, a cover made only of entries, and an empty "covers" or "covered_by" array when nothing overlaps.